The test helpers can only drive the library in-process through the Fixture. Nothing lets a test run the real pipedex command-line program, feed batch requests on standard input, and check its output or exit status. End-to-end CLI tests need that.

Today the test support header offers a Fixture that wraps a TestPlatform and a Pipedex instance, plus helpers such as SampleDataDir. Everything runs inside the test process, so argument parsing, the `batch` subcommand's line-oriented input and output, and exit codes are never exercised. I want two small helpers declared next to the Fixture. RunBatch takes global arguments and JSON request lines and returns the output lines. RunCli takes arbitrary arguments and returns stdout, with an optional exit-code pointer that defaults to nullptr. The declarations need <vector>.

In the implementation I spawn the built binary through popen, using a PIPEDEX_CLI_PATH definition that the build probably has to provide. I write the requests to a temporary file and redirect it into the command instead of using a bidirectional pipe. Every argument is single-quoted so paths with spaces or quotes survive. RunCli drops stderr, so tests see only stdout. A non-normal exit maps to -1. A test should pin down that one request produces one output line and that a bad command yields a non-zero exit code.